The audio tests that each spin up a private PulseAudio server repeat the same fixture boilerplate: a temp folder, starting the server once per suite, tearing it down afterwards, and failing each test with the server log if startup failed. Both the clip-playback and capture suites copy this verbatim. I want that setup to live in one shared place so the suites stay consistent and new sound tests can reuse it.

Right now ClipPlayerTest and AudioCapture both derive from testing::Test and each declare static inline folder_ and server_ members. SetUpTestSuite makes a test::TempDir and calls test::PulseServer::start on its path. TearDownTestSuite resets the server before the folder. SetUp asserts the server exists and, if not, prints the contents of pulseaudio.log from the folder. The only difference is the temp-dir prefix: one uses "pulse-playback" and the other uses "pulse". Keeping two copies means a fix to the startup check or the teardown order has to be made twice.

I will move all of that into a base fixture, test::PulseServerSuite, in a new pulse_suite.h. Both test files include that header in place of pulse_server.h, and both classes derive from the base. Each keeps only its own helpers, such as streams(), no_streams() and pactl(), and those still read server_->server(), so the base needs protected server_ (and folder_) members with the same names. A template or macro would also remove the duplication, but plain inheritance keeps gtest's static suite hooks working with no extra machinery. I still need to check whether the base should take the folder prefix, since the two suites used different ones. Each derived class gets its own suite run, but the statics now live in one shared base, so each suite's teardown has to reset them before the next suite starts. The existing tests are the check here: they should pass unchanged, and they should still fail with the log if the server does not start.